The shell's text-file reader depends on the plotter for its "open only if it is a regular file" helper, even though that helper has nothing to do with plotting. Several layers need it, so it should live in the shared vbrt runtime. Reading must behave exactly as it does now: regular files are read, and a FIFO put in a file's place cannot hang the program.

Right now ReadTextFile goes through a local OpenRegularFile(QString, QFile&) in the anonymous namespace. It encodes the path with QFile::encodeName, calls plotter::OpenRegularFile with O_RDONLY, and hands the descriptor to QFile with AutoCloseHandle. If the descriptor is negative, it returns false, and ReadTextFile returns an empty result. The underlying opener adds O_NONBLOCK and O_CLOEXEC itself, which is what keeps a FIFO from blocking us. The plotter's point-store reader and point-file writer call the same opener. So I am moving it into vbrt, next to NumberReading and NumberText, and changing all four callers to vbrt::OpenRegularFile. Keeping a private copy in the shell would only duplicate logic that has to stay identical. The build lists still need a look so the source compiles into the right library.

I also rename the shell's wrapper to OpenAsRegularFile. It has a different signature from vbrt::OpenRegularFile, and two functions sharing one name across shell and vbrt would read ambiguously. The flags stay as they are. The shell passes only O_RDONLY, while the plotter callers add O_NOFOLLOW. Tests should pin down three things: a regular file still reads, a FIFO at the path returns an empty result without blocking, and an oversized file still reports TooLarge.